Some source files do not match the project's clang-format style. Long calls are wrapped by hand, and short functions and case labels are spread over many lines. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file is one of several that drift from the formatter's output. In PickListShowsItsLongestEntryWhole, the `longest` QString is built by breaking inside the `QString::fromUtf8(` call, which puts the long literal alone on the next line. The formatter instead breaks after the `=` and keeps the call and its argument together on the continuation line. The other files need the same kind of fix: one-line short functions, single-line case labels, and rewrapped argument lists. So I run the formatter over the whole tree rather than fixing the style by hand in each place.

This is whitespace only. I must not touch the literal, including the \u00B0 escape, because the test checks that this exact longest entry is shown whole. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.